The in-game counter box shows how many items have been collected, as "k/15". Today every update builds a fresh string with a string buffer, so a frame where the count changes allocates new objects in the managed heap. The tally at the end of a level does the same, and the opening "0/15" is written out by hand in more than one place. Playing frames should build no strings for the counter, and every place should produce the same text. Separately, the inherited fields `menu` and `pauseMenu` are misleading names for the counter box and the current menu, so reading the code should stop depending on knowing that.

Right now `showCount` creates a `StringBuffer` from `String::valueOf(k)`, appends "/15" and passes the result to the counter through `VMPtr<ui::Addon>(menu)`. That is garbage produced during play, and the value can only be one of a small fixed set. `createWidgets` and the tally's start both hard-code `"0/15"` as their own literal. The fix is to build every text from "0/15" through "15/15" once and hand out the cached strings. I'll build them eagerly while the widgets are created, not lazily on first use, so no playing frame ever allocates. The table is sized `kItemsPerLevel + 1` and fills indices 0 through `kItemsPerLevel`. I'll build it at the very top of `createWidgets`, so the counter's first item can already take the cached zero text.

The lookup has to fail softly. If the table is not built yet, or `k` falls outside its bounds, it builds a new string the same way the old code did, so nothing changes for odd values. The building helper can be static because it touches no scene state. The table is a managed array held in a `VMField`, so `_VM_markReferences` must mark it. If it does not, the collector could reclaim the cached strings while the counter still points at them. I'll also switch the tally's start to the shared lookup so the "0/15" text has one source. The count steps in the results code probably should use it too, and I still need to check that.

On naming, I could rename `menu` and `pauseMenu`, but they live in `ui::Scene`, and other scenes may use them. Instead I'll add small inline accessors on `InGame`, `counterBox`, `currentMenu` and `setCurrentMenu`, with a comment saying what each field really holds. Then I'll route this file's uses through them, including `removeAllObjects` and the pause list setup in `createWidgets`. The pause, failed and results code gets the same treatment. Behaviour stays the same, since the accessors just read and write the same fields.

A test should check several things. `showCount(k)` for each k from 0 to 15 should set "k/15". Repeated calls should reuse the same string object rather than a new one. A value outside 0 to 15 should still give the right text. The counter should show "0/15" both right after the widgets are made and at the tally's start. After a garbage collection during play, the counter texts should still be intact.